Several test files have lines that run past the project's column limit. Long lambdas, single-statement loops, EXPECT_EQ calls and initialiser lists sit on one line, so they are hard to read in side-by-side review and the formatter check flags them. The font file test is one of these files. All of them should be wrapped to the limit in the project's usual formatting style. No test logic, values or expectations should change.

In the font file test, three lines are too long. The first is the `colour` lambda, which builds a B, G, R byte triple for each glyph index and carries a trailing comment. The second is the loop that pushes `RgbToPixel` values into `expected`. The third is the `EXPECT_EQ` that compares `expected` against the first six entries of `GetRenderTarget().colourBuffer`. Nothing about them is wrong except their width. The same issue shows up in the other test files: the platform info, path finding, A* planner, clocks and numeric array tests.

I'll wrap them the way the formatter would, not by hand with my own line breaks or new braces, so the result stays stable when the formatter runs again. The lambda body moves onto its own line. The "B, G, R" comment ends up after the closing `};`, which still describes the lambda. The loop keeps its single-statement, brace-free form, with the body on the next line. The `EXPECT_EQ` breaks after its first argument, and the continuation lines up under that first argument. Streamed `<<` messages in the other files move to an indented continuation line. Long brace initialisers break after the opening brace.

No identifier, constant, index or expectation may change. The loop over 72, 'A', 10 and 13 must keep both a zero pixel before it and one after it, for six entries in total. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files afterwards.